After a page is trimmed again, lines read back from the settings can keep limits that no longer fit it: a top above row 0, a bottom past the page's end, or a line lying wholly below the page. Cutting such lines in the post-processing step should not break. Each line should still be cut and counted, with its window clipped to the page. The fix should come with a regression test, because saved projects are re-opened after re-trimming.

Lines in TZeile::GesamtListe come back from the settings with the Top, Start, Ende and Bottom they had when they were saved. When the page has since been trimmed, those values can point above row 0 or beyond the last row. The cutting path probably uses them as they are to build each line's window. That means it reads outside the picture or fails for those lines. I want the window clamped to the page, so a line that sticks out still gets cut from the part that exists. In the same path, BeschneideZeileJetzt will convert a picture that is not PF_RGBA8888 before working on it, because a line picture loaded from a file may come in another format. The clamping itself still needs a look in the cutting code, since the offsets are derived there.

The test builds three lines, each with KuerzenFeld[3] set to the same field, and runs AddContents on ArbeitsBild. 1A's top is at -400, 1B runs to 9000, and 1C sits wholly at 5000 and below. All three must still count: AnzahlZeilen is 3 and TSaving::Liste holds 9 entries. For 1A, clipping at row 0 should give OffsetY 2, and for 1B, clipping at the end should also give OffsetY 2. The line wholly below the page is the awkward edge case. For it I only pin down that OffsetKurz equals OffsetY, which probably means nothing is shortened out of an empty window.